Some Python exceptions should pass through the marshal walk unchanged. Today they are lost. When an isinstance check against Sequence or Mapping fails, the walk reports the failure as unraisable and treats the object as not a sequence or mapping. When the walk fails with a Python exception, the caller gets only that exception's text. These exceptions should reach the caller as the original exception object.

Right now `is_instance_of_abc` returns a plain bool. On a negative `PyObject_IsInstance` result it calls `PyErr_WriteUnraisable` and returns false. `to_marshal_error` always turns a kept exception into `exception_text`. So an exception that should pass through, such as an interrupt or a recursion failure, either goes to the unraisable hook or becomes a string. The walk then carries on as if nothing happened, or the original object is thrown away.

I'll make `is_instance_of_abc` return `Result<bool, WalkError>`. On failure it takes the raised exception. If `passes_through` accepts it, the function returns a `WalkError` that holds the exception object. Otherwise it restores the exception and keeps the current unraisable-and-false behaviour. When `abc` is null and nothing is raised, the exception reference is empty, so the old path still applies. `to_marshal_error` then has three outcomes: text only, a passing exception kept whole, or text from any other exception. This needs `MarshalError` to carry an exception field.

The callers in `walk` need `VQ_TRY`, and the header declaration moves below `WalkError`. A test should make a class whose isinstance check raises a passing exception and check that the same exception object comes back out. A second test should make the check raise an ordinary error and check that it is still reported as unraisable and that the walk goes on to the "unsupported type" error.